A message whose size is close to the largest int can get past the size check when queued, and past the check in sendSysex that decides whether to wait. Rounding that size up to whole words overflows. Any message too long for the queue should be refused cleanly instead of being queued.

Today `queue` (both the raw-bytes overload and the MidiBuffer one) refuses a message when `bytesTaken (size) > queueBytes`. `sendSysex` decides whether to wait with `bytesTaken (size) + roomForOthers <= queueBytes`. `bytesTaken` adds `headerBytes` and rounds `size + 3` down to a multiple of four in signed int. For sizes near the int maximum that sum overflows, which is undefined behaviour and in practice can wrap to a small or negative value, so an impossible message passes the check. I'd rather compare the raw size against a fixed limit, `largestMessage = queueBytes - headerBytes`, so no arithmetic ever touches the caller's size. Because `queueBytes` and `headerBytes` are both multiples of four, `size > largestMessage` refuses exactly the sizes the old check refused whenever no overflow happens. In `sendSysex` the subtraction moves to the constant side, `largestMessage - roomForOthers`.

`headerBytes` has to become public beside `bytesTaken` so the new constant can use it. I'll also correct the queue-size comment to describe what the queue really has to hold. Tests should pin down the edges. A message of exactly `largestMessage` bytes is accepted by `queue` when the queue is otherwise empty, and one byte more is refused. INT_MAX is refused by both `queue` overloads, and `sendSysex` with a huge size does not take the waiting path.